The slip-entry (bets) window is hard to maintain. Every text it shows is picked from the bets message table by a bare number, such as 0, 1, 4, 16 or 21, so nobody can tell from the code which sentence appears, and a wrong index goes unnoticed. Its combo boxes and pick grids are wired up differently from the commands in the other windows. Each confirmation and information box also repeats the same long call. I want the window to read clearly and to match the others, and users should see exactly the same texts, sounds and default answers as today.

Right now the window calls BetsMessage with integer positions. Some of these are literal, such as 0 for "bets", 1 for the value, 4 for the attention caption, 6 for the bets value, 7 and 8 for the new-slip notice, 16 for an incomplete first bet, 20 for the combo placeholder, 21 and 22 for the save question, and 5 for the delete question. Others come from the slip model. m_slip.guard and the toggle calls return an int, and a value of zero or above means "show this entry". That sentinel is implicit: any change to the table or to what the model returns could silently show the wrong sentence or none at all.

I'll switch every call site to named BetsText entries: Bets, Value, Attention, BetsValue, Information, SlipWillBeNamed, FirstBetIncomplete, ChooseSlip, ChangesNotSaved, SaveNow and WantToDelete. The "no message" case becomes an explicit BetsText::None, compared with != instead of >= 0. The helper message(int entry, int sound) still takes an int, and refused and limit are still ints. So BetsText probably needs to convert to int and the model's returns need to match it. I still have to check that the model now returns BetsText::None where it used to return a negative number. If it doesn't, the new comparison would pop up a box on every click.

The five signal hookups use plain connect: the draw and slip selectors, the two random-choice combos, and each column's number and star PickGrid. The other windows are moving to Commands::connect, and I'll use it here too so that user-triggered handlers go through the same path as the rest of the program. What that path adds, probably shared handling around the handler, is defined in Commands and I won't rely on more than that. The lambdas themselves stay the same.

For the message boxes, MessageBoxes now offers inform and ask. inform calls show with Information, Ok and Sounds::Okay, which is exactly what ActNewBolExecute passed before, so the new-slip notice loses nothing. ask calls show with Confirmation, Yes|No and Sounds::DingDong, and returns true on Yes. In AskSaveChanges the default answer was Yes, so I pass MessageBoxes::Yes explicitly and note why keeping the typed bets is the safe choice. In ActDeleteBolExecute the default was No. There I leave out the argument, which relies on ask's safe parameter defaulting to No. I need to confirm that default in the header before relying on it, or else pass No explicitly. The plain message() helper keeps calling show directly because it takes a caller-chosen sound, including -1 for the limit notice.

The rest stays as it is. The "\r\r" joining the two save sentences is unchanged, and so are the LanguageDispatcher::question wrapping, the cost label built from BetsValue plus the localized money, and the special "1 Aposta" string for a single simple bet. Some lines get rewrapped for length, but the logic is the same.

A test should check that each named entry produces the same text the old index did in every language. It should check that a click the guard accepts shows no box, while a refused one shows the refusal with the Okay sound. The save question should default to Yes and the delete question to No, both with DingDong. The new-slip notice should keep its Information type and Okay sound. Choosing a draw, a slip or a random option through the combos should still update the window through the new connection.